The binhash tests are heavier than they need to be. A standalone test walks a list of non-regular targets: devices, a FIFO, links to them, "(deleted)"-style names and a directory. That ground is largely covered by the link-swap test, which already turns a link toward other targets mid-read and checks the next lookup. I want that duplication gone without losing coverage. One property the standalone test checked is not asserted anywhere else: a refused lookup leaves nothing behind in the hash table. The remaining test must still prove that.

Today OnlyRegularFilesAreHashed builds its own cases. It makes a FIFO, plants symlinks to /dev/zero and /dev/null under names ending in " (deleted)", and adds /dev/zero itself, a link to the FIFO and the test directory. For each case it checks that get_binhash_info_digest returns -1 without setting too_big, and that get_file_hash_val returns -9. At the end it checks that binhash_hash->count and db_info.row_count are both zero, then confirms that a symlink to a regular file hashes like its target. LinkSwappedWhileHashingCannotChangeWhatIsRead already loops over swap targets. It checks that the in-flight lookup still returns a's digest, and that the next lookup returns b's digest when the link now names b, or "" otherwise. So refusal of non-regular targets and following a link to a regular file are probably exercised there already.

What the swap test does not check is whether a refusal leaves an entry in binhash_hash. Before I drop the standalone test, I will add a count check to the swap loop. After the second lookup, count should be 2 when the link was turned to b (a and b both hashed) and 1 otherwise (only a). That ties "refusals not kept" to the same iterations that produce the "" result. I still need to confirm how the fixture and loop reset state between iterations, because the expected counts assume each iteration starts clean. If the table carries over between iterations, the numbers would have to change. The standalone test's checks on too_big, db_info.row_count and the exact -9 return code are not carried over, so I should confirm those are covered elsewhere or accept losing them.

Nearby test files are being slimmed in the same spirit: redundant defaults checks, a shipped-config test and duplicated packet builders are folded together. This is consistent with that.